The answers file for a run is kept in hidden process-wide state. DebutReponses and NoteReponse share one static record that every caller touches, and nothing owns it. Because of this, a run's answers can leak into the next run. Tests cannot isolate one answers file from another. Nothing shows which run an answers file belongs to. The answers file should belong to the run that produces it, the way the run's other records already do. Each run, and each test, should then start from a clean answers file that it holds itself and can check directly.

Today the answers code holds a CarnetReponses in an anonymous namespace and reaches it through the accessor Carnet(), which returns a function-local static. The struct has an active flag, a UTF-8 path and the FicheReponses gathered so far. DebutReponses resets that static and fills it. NoteReponse returns early when the carnet is inactive or NumQuestion is outside 0 to MAX_QUESTIONS - 1. Because the state is static, the game loop and the tests all write to the same object. A test fixture has no way to own it, and nothing ties it to a particular Course.

I want to make the carnet an explicit argument: DebutReponses(CarnetReponses&, …) and NoteReponse(CarnetReponses&, …). The struct definition moves out of the anonymous namespace into reponses_joueur.h so that callers can hold one. Course already bundles one run's records and is passed by reference to every screen function, so it gets a Carnet member next to Jeu and Vue. The call sites in JoueQuestions, Repond and TempsEcoule then pass c.Carnet. I could keep the static and add a reset function, but that would still share one object across runs and would leave the dependency invisible at the call sites. DebutReponses already begins by assigning CarnetReponses{}, so reusing a Course or a fixture still starts clean.

In the test fixture, Resultats gets a CarnetReponses member, and the answers-file test passes it to both calls. The test should keep pinning down the same behaviour as before. After DebutReponses, the header starts with the questionnaire title and the start line. Each NoteReponse appends exactly one expected line. When the reponses path is blocked by a plain file, DebutReponses leaves the carnet inactive and NoteReponse writes nothing, so that file stays empty. Any other callers of these two functions will probably need the new argument too, and I still need to check for them.